When the tool quits mid-statement, for example after a database statement runs past its deadline or when the window is killed, the database reader process it started keeps computing until its own processor limit stops it. The reader should end as soon as the program that started it ends, so that nothing is left running behind the tool.

Right now ReaderProcess spawns the reader with posix_spawn and passes only the program name in argv. The reader has no way to know which process started it. If the tool gives up on a statement that never finishes and exits, the reader keeps going. I want the reader to ask the kernel for SIGKILL on its parent's death with prctl(PR_SET_PDEATHSIG). That request has a race: if the starter is already gone before the reader makes it, the request never fires. The usual check is to compare getppid() against the starter's pid afterwards. For that, the reader needs the starter's pid, so I pass getpid() as a second argument. A string holds it, kept alive next to program for the duration of the posix_spawn call.

On the reader side, main should refuse to run unless it gets exactly that one argument and the pid matches its parent. Any reader started another way then exits at once. A test should run several tools past their deadline and record their pids. It should then check /proc cmdlines for userlogin-reader processes whose argument names one of those pids, allowing a short wait, and expect none to remain.